When creating a file, a write that fails partway can leave the directory inconsistent, so that an existing file (the directory's last entry) drops out of view. A refused write during creation should lose at most the new file, never hide files that already exist.

Today CreateFileEntry writes two things in sequence. First it inserts the new FDR AU into the file index list with InsertWord and writes work.fileIndex back. Only then does it bump kDirFileCount in work.record and write that record. If the first write succeeds and the second is refused, the index holds count+1 entries but the stored count is still count. Readers probably take the shorter of the two, so the list is read only up to the old count. Because the insert shifts entries along, the entry that was last before the insert ends up outside that range, and a real file disappears.

My fix is to swap the order. The count grows first, then the index is written. If the count write is refused, nothing on the medium has changed. If the index write is refused after that, the count is one too large, but taking the shorter of the two still shows exactly the old files. I'd like a test that refuses each write in turn and checks that every file from before is still listed. I also need to check how ReleaseAus and fdrAu are cleaned up on these late failures.